The journal-recording test transformer lives privately in the transformer-chain test file, in an anonymous namespace. Other tests that want to watch the order in which transformers compute, map plans forward and map plans back cannot use it. They would have to copy it. It should be available as a shared test fixture next to the robots test setup, with unchanged behaviour, so that any test built on the common compiler test base can use it. The chain tests should keep passing as before.

The JournalTransformer sits in the anonymous namespace of the transformer-chain test. It derives from model::BasicTransformer. In do_computation it records "compute <name>" and passes its input through as the result. It records "forward <name>" and "back <name>" when it maps a TimeTriggeredPlan forward or a Plan back, and returns the plan unchanged. The per-action map_forward and map_back overloads throw InternalError. Because it is file-local, no other test can reuse it. I want it beside RobotsTest in the shared test header, inside dravo::testing.

The simplest route is to move the class verbatim rather than generalise it. Its constructor takes the problem, a name and a reference to a caller-owned journal vector. That keeps it independent of any fixture, so it can go next to RobotsTest without inheriting from it. Moving it into a header means the header needs its own includes for BasicTransformer and TimeTriggeredPlan, which it probably picked up transitively before. It also relies on Plan, Node and InternalError already being visible through the existing includes. That is worth a compile check from a translation unit other than the chain test. The journal is held by reference, so callers must keep the vector alive longer than the transformer, as they already do.

The chain test loses its local copy. Its `using model::ChainStep` declarations stay, and the name should now resolve to the testing version through the enclosing namespace. I need to confirm that nothing else defines a class with the same name. The existing chain tests already pin down the journal ordering, so they passing unchanged is the test.